When signing a PDF, the user has to browse for the A1 file again every time, even though it is usually the same one. Also, a token certificate that cannot sign (because of its dates, key usage or key size) is only refused after the PIN has been typed. The dialog should offer the last A1 file again. It should also refuse a unusable token certificate before any PIN is asked.

Today the certificate choice dialog always opens with an empty file field. In signPdfClick, certificateRefusal and the holder-mismatch question run only after the certificate is opened. For a token, the list already holds the certificate, so asking for a PIN first wastes the user's effort. I'll have accept() call certificateRefusal on tokenCertificate() and warn with the dialog still open. signPdfClick then asks the holder question before the PIN for tokens. An A1 file only shows its certificate once it is open, so for files the refusal and the question stay after opening.

For remembering the file, I'm adding a static rememberFile to the dialog. It stores the absolute path in QSettings and never the password. I call it only after a file opened and passed the refusal. The constructor fills in the path only if it is still a file. The program sets no organization, so the settings fall back to the application name. Tests should cover both refusal timings and the remembered path.